The ZARNOVIK wordmark is set in plain type on the panel, while the logo draws a separate ring-and-meter emblem beside it. We want one wordmark used in both places, with a small meter dial standing in for the O. That gives the brand a single consistent look. The panel proofs should also show the editor's real needle rather than an approximation of it.

At present the background's maker's plate uses drawText with a kerned panelFont for "ZARNOVIK". drawLogo builds its own emblem from a copper ring, an arc with ticks, and a needle, then sets the name as text to its right. The two marks drift apart, and the logo's layout hard-codes offsets around that emblem. I'll declare a drawWordmark in the Artwork header that takes a height, a centre, a letter colour and a dial colour. Both callers then share one mark: the logo centres it at x 100 with a wider underline, and the plate passes Palette::print and copper. The background image can become RGB, since the plate fills it, though that fill is worth checking.

The proofs' drawNeedle currently takes the angle from meterNeedleAngle and re-derives the pivot and length from the meter's size. I'd rather instantiate VRN::ZNVMeterNeedle, set targetValue, tick its timer once and paint it, so the proof follows the real component. meterNeedleAngle's comment should then say the editor's own needle answers it. The value scaling (decibels times 800) and the single tick need checking against the component. A test should pin the O's dial so that it stays centred and keeps the letter spacing at both 22 and 40 heights.